Two problems in the Firebird wrapper. First, a text bound to a parameter that is not a blob gets cut silently: about 64 KiB plus a little reaches the server as a handful of bytes. The caller should instead get a clear error before anything is sent, naming the parameter and the length. Blob parameters must keep accepting any length. Second, closing an attachment while cursors, statements, event listeners or transactions are still alive leaves those objects holding handles the client library has already freed. Closing must end them cleanly, must never throw, and must leave them usable once the attachment is reopened.

Texts for non-blob parameters go to the server as VARCHAR, and the length of a VARCHAR is a 16-bit word. A longer WIN1250 byte string wraps around. The result is a short, wrong value, with no error from us or from the server. I'll set the limit at 65533 bytes in the connection's code page, as a `kMaxTextParameter` constant. Anything past it raises a new `LengthError`, derived from `DbError`, that carries the 1-based parameter number and the byte length. I considered raising it in `bind()`, but whether a parameter is a blob is only settled against the prepared metadata. So the check runs in `execute()` or `open()`, before the server sees anything, and the `bind()` comment must say so. Blob parameters skip the check.

The test should pin the boundary exactly. Statement and procedure calls at 65533 reach the server. At 65534 statement calls are refused, at 65536 both are, and byte-array values are refused too. Statement and procedure blob parameters of 64 KiB and 200,000 bytes come back whole. I'll add procedure `PB` to the fixture to cover the procedure blob case. Polish letters keep each character at one byte, and a trailing marker character checks that the tail arrived.

For close(): the client library frees cursors, statements, event registrations and transactions together with the attachment. Our objects keep raw pointers, and touching them later reads freed memory. I'll have `Attachment::Impl` track every live server object. Before it detaches, it ends them in a fixed order: cursors, then statements, then events, then transactions, with active transactions rolled back. Each object's own destructor then finds nothing left to do.

Ending uses a helper that never throws. After a status error it releases the reference. After any other exception it leaks the object rather than risk freeing it twice. Detach goes through the same path, so a connection the server has abandoned still goes away. `EventListener::stop()` becomes noexcept and gets a link member to join that tracking. The Transaction doc must now say no destructor in this layer throws. Statements need preparing again after a reopen.